When a new motor is accepted through the input wizard, results from the motor designed before it stay in the design state, and the blocks after the input block in the data file stay as well. A newly accepted motor should start clean. All earlier results should go back to their start values and the later blocks should be removed, so that nothing stale mixes into the new design. A refused input should leave everything as it was.

Today Intake::Run finishes the input block, closes the data channel and then stores P2nInt from this input's P2n. The comment there explains that this is done so the capacitor-run auxiliary design does not pick its turns-ratio range from whichever earlier design last ran a two-winding no-load search. That is a point fix for one stale figure. Every other result of the previous motor probably survives in the same way, along with the blocks written after the input block. I want one reset at the moment of acceptance, right after data.tmp is closed and before anything is derived for the new motor. I'll place it in the new motor_start.h so other entry points can reuse it. Because it runs only after every check has passed, a refused field still returns false with the results untouched. Nm is still cleared by the wizard's button either way.

Ordering matters. P2nInt has to be stored after the reset, or the reset would wipe it back to 0. The same goes for StoreRatedEstimates when the winding window already exists: its estimates are cleared with the other results and must be written again from this input. I'll update the comments here and the header's description to match. A test should run a design through results, then accept a new motor and check that the results are back at their start values, that no blocks remain after the input block, and that P2nInt and the rated estimates hold the new input's values. It should also check that a refused input changes nothing.